When OK is pressed in the table dialog, the table name and primary-key name are not stored the way the generated script writes them. A key name typed as "PK_B " keeps its trailing blank. Lowercase letters, umlauts and inner blanks are not cleaned. An invalid or reserved key name, or one that is too long, is not reliably refused either. The dialog should trim both names and make them valid before storing them. It should refuse bad names with the usual boxes and focus the field at fault. It should also show the cleaned key name in its field. A blank key name is allowed only when the table has no key column.

Today the OK handler of the table dialog copies the primary-key name into the result almost as typed. An edit of "PK_B " comes back from takeResult() as "PK_B " with the blank still there. The model then holds a name that differs from what the script generator prints. Blanks inside a name, lowercase letters and umlauts also survive into the stored entity for the key name. The table name gets similar treatment, so " kunde " or "Größe" is not stored as KUNDE or GROESSE. The attribute and domain dialogs have the same weakness. There a leading blank used to turn into "_" and the name was then refused as breaking the rule. That refusal case is going away in the domain tests.

The root cause is that trimming and cleaning are not a single step applied at OK time. I want one check that takes the typed table name, short name and key name together. It should trim the outer blanks first, then make each name valid: uppercase, umlauts spelled out, inner blanks as "_". It should check the length against the catalogue maximum and then hand back the cleaned names. The field it reports lets the dialog put focus on EName or EPKName. Running each edit through the generic typed-name helper on its own is the other way the code suggests. But the key-name rules depend on whether the table has a key column, and the refusal order matters, so the names belong in one place. The test fixture builder for the script comparisons can then call the same check. That lets "kunde " with "PK KUNDE" become KUNDE with PK_KUNDE exactly as the dialog stores it.

Order of refusals matters for the existing test that checks boxes and focus. A table name of 34 characters, KUNDEN_STAMMDATEN_DER_FILIALE_NORD, gives the "Prüfung der Namenslänge" warning. The warning names the original and the name cut to 31 characters, and focus goes to EName. The checks on a non-blank key name apply whether or not a key column exists. "1ABC" fails the first-letter rule with or without a key. "ORDER" first reports the reserved-word error and then the rule error. A 32-character key name gives the matching Primary-Key length warning. The existing blank-key-name warning applies only when there is a key column.

Edge cases I need to keep. Without a key column, a key name of "  " or "" must pass and be stored as the empty string, not as "_" or "__". A table name exactly as long as the system allows must pass after trimming. " kunden stammdaten der filiale n " trims to 31 characters and is stored as KUNDEN_STAMMDATEN_DER_FILIALE_N with no box. Blanks at the ends must be dropped before anything else, or they would count toward the length and turn into "_".

After a successful OK, the EPKName edit should show the stored form. Otherwise the user sees something different from what was saved. The existing movement test has to change its expectation from "PK_B " to "PK_B". The attribute and domain dialogs need the same trimming. The prompt for a new entity name should keep asking until the catalogue accepts the answer, on both catalogue kinds. The script-comparison fixtures gain a kind for names typed into the table dialog.

The tests should pin down the new refusal rows: boxes in order, focus, and that the typed texts stay in the fields. A table of accepted inputs should check the stored name, the stored key name and the EPKName text after OK. It should also check that no message box appears. The rows cover plain, padded, umlaut, maximum-length and keyless blank or empty key names.